Two things are wrong with the legacy tabrel.ini import. First, opening data only to read it still renews the ".bak" companion copies, so a look at a folder leaves it changed. Loading for reading should leave every file in the data folder as it is. Second, a group that lists more shifts than a group can hold loses the extra ones without a word. That should stop the load with an error naming the offending line.

Today `wczytaj_stary_tabrel_ini` always calls `keep_companions(path, {4, 0}, prompter)` before it reads the file. The month loader and the staff loaders in other files do the same with their own companions, and the month loader also removes the restore marker. I am threading a `LoadPurpose` through all of them, and only `LoadPurpose::Editing` touches companions. It defaults to Editing, so existing callers keep their behaviour. Callers such as `MonthSwitch` and `load_legacy` pass their purpose down. A per-call parameter fits better than a global switch because the same process may open one folder for editing and another just for reading.

In `read_group`, the loop reads `zod0`, `zod1` and so on while `i < kMaxShifts` and the key exists. A `zod` with an index of `kMaxShifts` or higher is dropped silently. After the loop, I check whether the count reached `kMaxShifts` and `zod<kMaxShifts>` still exists. If so, I throw `ConversionError::too_many_shifts` with the group's name. A small `refuse` helper on `SectionReader` locates the error at that key's line in `kLegacyFileName`. It is only called when `has` is true, so `find` is not null there. A gap in the numbering still ends the list, and this check does not change that. The header comment needs updating for both behaviours.

Tests should pin down three things. Reading a folder leaves no `.bak` file created or modified. Exactly `kMaxShifts` shifts still load. One shift more throws, and the error carries the line of the first extra `zod` key.